Several test sources no longer match the project's formatting. The app-info test is one of them: table entries, an assertion with a streamed message, and a loop over bad JSON inputs run past the column limit the formatter now enforces. The format check therefore reports differences, and anyone who runs the formatter locally gets unrelated churn in their changes.

Please bring these tests in line with the formatter's output. Nothing a test asserts, and no table entry or its order, may change.

The app-info test holds a table-driven case, `InstallTrackingFromWhatTheDefaultsHold`. Several of its `Case` initializers are packed onto one or two long lines. Examples are the "new version" and "new build only" entries, which nest a `BundleInfo` brace list, and the "no version entries compare as empty texts" entry. The `expectedWrites` computation is also a single long line. The bad-input loop in `LastUpdateJsonRoundTripsAndRejectsWrongShapes` and the `EXPECT_EQ` with the "time is not compared" message also run past the limit. These lines were laid out for a wider column than the formatter now uses. The other test files being rewrapped in the same way probably point to the limit having been narrowed in the formatter configuration. I still need to check that config rather than assume it.

I want to run the formatter over the file rather than wrap lines by hand. A hand-wrapped version would only be rewritten again on the next format run, and the aim is for the check to come back clean. That means the layout has to be byte-for-byte what the tool produces.

This output has some quirks that are easy to mistake for errors. When an entry holds a nested brace list and no longer fits, the formatter stops bin-packing that entry. It puts each element on its own line, as in "new version", "new build only" and "no version entries compare as empty texts". Simpler entries keep several arguments per line and only spill their last few values onto a continuation line. Streamed `<<` messages move to their own indented line. The bad-input loop breaks after the colon and repacks the raw strings. I accept whatever shape the tool chooses rather than "tidying" it by hand.

The risk here is purely semantic. A table entry must not gain, lose or reorder a field during the rewrap. The entries I'll check by eye are the ones whose expected values move to a new line: "a stored first install of 0 counts as absent", "a first install stored as text counts as absent" and "a last update stored as text counts as absent". Each must still read, in order: name, stored first install, stored last update, bundle, expected first install, expected last update, whether the last update was written. The raw JSON strings must stay untouched, both in the bad-input list and in the "extra members are ignored" and "a last update without build counts as absent" entries. Their escapes and contents matter to what `fromJson` rejects, and the formatter should never split a raw string literal. The table's order matters too, because each entry's name is what appears in the failure messages.

This file is not alone. The device-info, check-observer and location tests need the same pass, since they also have lines past the limit. I'd rather rerun the formatter over the whole test tree than fix the files one at a time. Any other change in those files, such as moving a fixture onto a shared helper, is separate work. I won't mix anything like that into this file.

No new test is needed, because nothing about behaviour changes. What should pin the work down is that the format check passes on this file and that both tests still pass. The expected-write counts, timestamps, versions and builds must all come out as before. The rejected-shape loop must still return `std::nullopt` for every bad input. Finally, a whitespace-insensitive comparison of the file before and after should show no token differences.